The C++ sources are formatted inconsistently. Some trivial functions sit on one line and others are expanded. Some long expressions wrap at a narrow width and others run past it. We want uniform formatting across files, so reviews show real changes instead of layout churn.

The code mixes two layouts today. One-line bodies such as Model::~Model calling Cleanup(), Model::init returning listen(), Model::clearInput, and GenerateWelcomeMessage are written on a single line. The welcome ternary in Model::NewModel, which chooses between GenerateConfigErrorWelcome(m->agentInitError) and GenerateWelcomeMessage(), breaks before the colon and aligns it under the question mark. Other statements, like the commandHistory.erase call, wrap well short of the line length that longer lines in the same files already use. This looks like ad-hoc formatting, probably from an older or missing formatter configuration.

I'm going to reformat the files in one consistent style. Short function bodies always get expanded onto their own lines, and wrapping follows a single column limit. Behaviour must not change, so I'll keep every token the same and only move whitespace and line breaks. I also need to cover the other sources, such as the welcome-message and model files, in the same pass. There's nothing new to test, but the existing build and test suite should still pass without changes.